The hub simulator only fills the first 10 addresses of each link's starter-type block. Addresses 10 to 99 read back as 0. Now that the main window shows starters across all 100 grid rows, the simulator should give every address a starter type. That way the full grid and the status words can be exercised.

Today the test at register 6000 expects the rotated starter list (kStarterTypes, rotated by link − 1) only for addresses below 10 and zero for the rest. The window already has a starter grid with rows 1 to 100 for addresses 0 to 99, and is gaining decoders for status, load, fault and type words. With 90 empty addresses that grid is mostly blank, and the per-type decoding (older types, newer bit-flag types) is barely exercised. I want the simulator to repeat the ten-entry list over all 100 addresses, keeping the per-link rotation, so every row holds a real type.

The simulator's fill of the type block probably has to change to match, and that is a separate edit still to check. The test then expects kStarterTypes.at((address + link − 1) % 10) at every address. It should confirm that the block is still read at its full 100 words. The status-word check that follows, "available exactly where a starter is", now probably holds at every address, and that still needs a look.